The header comment on lineDiscountApproval says a manual line discount's share is measured against the line's gross. The discount actually comes off what the line comes to after its promotion, so the comment misstates how a cashier's limit applies. It should describe that base.

The comment on lineDiscountApproval measures the share as amount off against the line's gross. A manual line discount comes off what is left after the line's best promotion, though, and a promotion's take is capped at the gross. Against the gross, the same amount looks smaller than it is relative to what the customer actually pays. The promotion arithmetic is also being widened so stored figures cannot wrap, and it is worth stating precisely which figure the share is taken of. I only rewrite the comment so it names the line's after-promotion amount as the base.

The rest of the contract stays the same: nothing is needed when the cashier holds the discount right and each share is within their limit, or when their approver covers it, and nothing for a line no longer in the cart. I still need to check that the implementation really divides by the after-promotion figure. A test should pin down a promoted line where a discount is within the limit by gross but over it by the after-promotion amount.